Gerber output for a new project that has never been saved ends up in the wrong place. Until it is saved, a new project's path is only its name, such as "New Project.circuit". Exporting its layers therefore creates a folder relative to whatever folder the program happens to be running in. The output should instead go into the project folder configured in the directory settings, with the same fallback to the default when nothing is stored there.

The layer-select dialog builds its default prefix with WithoutExtension on the project's file path and creates that folder. A path without a folder is resolved against the current folder. The project folder from the settings is already known to the main frame: LoadDirectories fills m_defaultFolders from the Project, Symbollib and Footprintlib values under kDirectoriesKey. It first seeds them with the documents-based defaults, then strips anything after an embedded NUL and caps each value at 259 characters. That reading is private to CMainFrame, so the dialog cannot get at it.

I want that lookup in one place that both callers can use. StoredDirectory(kind) in settings_commands opens the directories key and returns the cleaned value, or DefaultDirectory(kind) when the key or value is missing. LoadDirectories then keeps only the first-run folder creation and loops over the three kinds calling it. This also removes the early return when the key cannot be created, so the folders still get their defaults in that case. In DefaultPrefix, a path that is not full gets joined with MakeFullPath to the stored project folder. If the stored folder is itself not full, it falls back to DefaultDirectory, so a bad setting cannot send output back into the current folder.

Tests should set a Project value, change to a scratch folder as the current folder, and give the project a bare name. They should check that the prefix is Projects/New Project/New Project and that this folder is created. They should also check that nothing appears in the current folder, both through the dialog and through a full Gerber export from the project tree.